A few statements in the frame-grabbing code are wrapped differently from what the project's formatter produces. These are the sws_getContext call in toImage, the QImage construction and copy that follows it, and the target timestamp in read. Other sources are drifting the same way, for example include order and lambda-argument layout in a test. Every formatter run or formatter-based check flags these spots, and the noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This code already does what it should. toImage builds a swscale context from the frame's own size and pixel format to RGB32, writes into a padded av_image_alloc buffer, copies it out as a QImage and frees the planes. read picks either the largest int64_t or start plus the rounded seconds over base as its target. Nothing about that is wrong. The problem is only layout: these statements are broken across lines by hand, and the configured formatter breaks them differently. It probably uses a 100-column limit, given where it wants to put the breaks.

I will re-wrap rather than restructure. I could pull the sws_getContext result or the target expression into named temporaries so the lines break more neatly. That would be a code change hiding inside a formatting pass, though, and the formatter's own wrapping is what the tooling expects. So the sws_getContext call moves its arguments under the opening parenthesis. The QImage expression fits on one line after the assignment. The ternary for target sits on a single continuation line. Every token stays the same and only whitespace and line breaks move.

The same pass touches other files, such as the test that moves the gtest and QTest includes into sorted order and splits the qWaitFor lambda from its timeout. That all needs to land together so the whole tree runs clean through the formatter. No new test is needed, because behaviour does not change. The existing frame-reading and window tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to change.